The Copies box on the case-label print screen answers every bad entry with "Copies Must Be A Whole Number From 1 To 999!". That includes an empty box, 0, "2.5" and "%2". Only a count above 999 should get that message. The other bad entries should get "Please Specify A Valid Number Of Copies!", so the operator is told what is actually wrong.

Today the header offers CopiesRefusedMessage(), which takes no input and always returns the range message. CasePrintRun::CreateCaseRecords runs WholeNumber on the copies text and calls that message whenever there is no number or LabelCopiesAllowed rejects it. Because the message never sees the text, it cannot tell "too many" apart from "not a count". I want the rules layer to decide this, because it already owns kMaxLabelCopies and LabelCopiesAllowed. So I'm replacing the message with a function that takes the Copies text and returns an optional refusal, with nothing meaning the count is fine. The caller then refuses with whatever comes back and reads the count only after that.

The tricky case is a digit string too big for WholeNumber, such as 2147483648 or twenty nines. It gives no number, yet it is plainly above 999, so I check whether the trimmed text is all ASCII digits. Zero, "000", "-1", "1e3", blanks and an Arabic-Indic digit get the valid-number message. Rule tests should cover all of these, plus accepted inputs like " 007 ". The screen tests that expected the range message for 0, "2.5" and "%2" need updating.